When opening, writing or replacing a file fails, the program can only say that it failed. It cannot say which file or folder was involved, or why: a full disk, no right to write, a file held by another program. Users need the full path and the system's own reason, taken from the call that actually failed. A later check must not be able to overwrite that code. The file's numeric-input bookkeeping should also start fresh with every open. A file read as UTF-16 should keep its read-ahead after a print, as its header promises.

Today FileOpen, WriteOrFail, FileOpenReplacement and FileCommitReplacement only record success or failure. A failed open leaves an invalid handle, a short write sets printFailed, and a failed commit returns false. Nothing keeps the system's code or the name it concerned. The platform layer now offers PlatFileLastError, but its value is only good until the next call of that layer. That is the real difficulty. In FileOpenReplacement, a failed create is followed at once by PlatFileExists, which can change the code. In FileCommitReplacement, a failed flush is followed by a close. So the code has to be read immediately after the failing call. I am writing that rule into the file's invariants comment.

I will keep one failure record in gFileHandles: failedError and a PlatAlloc copy of failedName. NoteFailure sets it, and NoteFailureOf reads PlatFileLastError first and then notes. FileOpen and FileOpenReplacement clear the record when they start, so it describes the latest attempt. A single global record fits the need better than a record per slot, because the caller shows "the last failure" right after a statement.

In FileOpenReplacement I capture the error before PlatFileExists. When a create fails, the problem is usually the folder, not the target, which does not exist yet. So NoteFolderFailure records the folder: the name up to its last '/' or '\\', "/" when the cut is at 0, "." for a bare name. The scan steps over the second byte of a code page 932 double-byte character, because that trail byte can equal '\\'. The scan does not step past a NUL: a lead byte right before the terminator counts as a single byte. The folder is noted on every failed try. Once the loop gives up, the last noted failure stands.

In the commit, I split the old flush-and-close expression so that each step notes its own failure. A failed print has already noted one, so a close after it must not overwrite that. For the same reason the close only notes when done was still true. A failed PlatFileReplace and a failed PlatFileFlushFolder are each noted about the target. In WriteOrFail I note only when the handle is open. A print to a number whose open failed would otherwise replace the more useful open failure. The name used there is replacement[slot].target, which is probably null for a plain FileOpen file, so such a print reports a reason with no path.

FileLastFailure turns the record into two strings: a full path from PlatFileFullPath, and the system's text from PlatFileErrorText. Each is empty when nothing is known. Two smaller points go with this. FileClose now resets the slot's FileNonNumbers, so the count of items that were not wholly a number starts at each open. FileInputNonNumbers exposes the count, returning an empty value for a number out of range. FilePrint now drops the read-ahead only for kFileFormBytes. A UTF-16 file's read-ahead holds converted blocks whose handle never moves back, and the header says it stays valid until the file is closed.

Tests should cover the following. An open of a missing file in an existing folder reports that file's full path and a reason. A replacement in a missing or read-only folder reports the folder, and "." for a bare name. A name whose trail byte is '\\' does not cut inside the character. A second FileOpen clears an earlier failure. A print after a failed open keeps the open's failure. A short write on a full disk reports the target. The non-number count resets after a reopen.